The console commands each read the user's saved programmer settings by building the settings store on the spot, and the trace and frequency commands do it deep inside the console document. Nothing there can notice or report that the stored settings could not be opened, so those commands probably run on regardless. All commands should open the saved settings the same way. When that fails, a command should stop before any operation with the general failure exit code, so scripts can tell a run with the user's settings from one without them.

Today the ConsoleDocument constructor calls doc_->LoadSettings(QtSettingsStore()), making a temporary Qt-backed store that lives only for that call. RunTrace and RunFrequency never see the store. A constructor has no exit code to return, so whether opening succeeded is invisible to the code that picks the exit status. The family command has the same inline construction. Each command also depends on the Qt store header directly.

I will open the store in one shared place, a helper in the cli layer that returns a std::unique_ptr<ISettingsStore>. A null result means the settings could not be opened, and I will treat that as kExitFailed. I considered reporting the failure from inside ConsoleDocument, but a constructor could only throw or leave the object half built. So the Run functions open the store first and hand ConsoleDocument a const ISettingsStore reference, which it passes to LoadSettings. The unique_ptr lives in the Run function's scope, so it outlives the document and the LoadSettings call. I open it after the Driver() check, so a bad programmer selection still returns kExitUsage rather than kExitFailed. The family command gets the same treatment, and this file swaps its include of the Qt store header for the new cli header. Whether the helper logs why it failed still needs a look, so the user gets a message alongside the exit code.

A test should force the store to fail to open and check two things: trace and frequency return kExitFailed, and neither starts an operation on the document. With a working store, a test should check that settings saved beforehand are still loaded before the command runs.